When a countdown ends, the only signal is a modal box and a sound. Someone away from that window, or on another workspace, can miss it. The end should also appear as a desktop notification while the box is open. The notification should go away when the box is answered.

Today CountdownEnd plays the reminder sound and calls askYesNo with the end text, or with the shutdown question when prompting, and nothing else tells the desktop. The reminder popup is getting a desktop notification that mirrors it, behind the notify switch in the settings. The countdown end should follow the same switch. I'll wrap the box in a small helper. If the switch is on, it shows a Normal-urgency notification whose summary is the end caption and whose body is the trimmed text. Then it asks the question as before and closes the handle once an answer comes back. The answer still decides the shutdown. I give the notification no actions: answering a yes/no shutdown from outside the box would need more care, and the box is modal anyway.

The existing test for a countdown reaching its end should go on to check several things. Exactly one notification is shown, with summary 倒计时提醒. Its urgency is Normal and its action list is empty. The program closes that same handle, so the notification does not outlive the box.